The plain GIF decoder used for skin pictures takes its width and height from the file and allocates a picture of that size. A damaged or hostile file can therefore ask for a huge allocation. Such pictures should be refused under the same size limit Qt's general image reader uses, so that any file a player drops in stays within a bounded memory cost.

Today DecodePlainGif reads the image's width and height from the header. It checks that minCodeSize is between 2 and 8 and that the sub-blocks read cleanly, then goes on to build the QImage and decode straight into it. Nothing bounds width times height. A file of a few bytes can claim a picture of up to 65535 by 65535, and the decoder will try to allocate that much memory. I want to refuse it before any allocation happens. For the limit I reuse QImageReader::allocationLimit(), which is in megabytes, rather than inventing my own constant. That keeps our fast path and Qt's general reader in agreement, and the comment can say the oversized case is left to the reader to refuse. I do the product in qint64 so width*height*sizeof(QRgb) and the megabyte conversion cannot overflow.

The check goes after the LZW data is gathered and before the picture is created. A test should damage every byte of a small GIF and cut it to every length. Each result must be either null or a picture whose width and height match the header words at offsets 6 and 8, and the sanitizer build should watch for out-of-bounds access.